When a results record cannot be appended, the pupil gets a vague or wrong reason. Causes such as a busy lock, a refusing or missing folder, missing rights or a full disk are not told apart. The box should say the real cause of the failed append.

Today appendRecordText only reports Written, Failed or UnusableName. The controller then guesses the cause by calling changeProblem on the file, and if that finds nothing it falls back to WriteFailed. That guess misses whatever went wrong inside the append itself, such as a full disk or a folder that takes no file. The recorder also needs the real cause so it can tell apart problems of the whole folder from problems of one file. TextFiles::append seems to take a FileProblem out-pointer already, so the simplest fix is to pass one through this function. I add an optional FileProblem pointer, defaulting to nullptr, so callers like appendRecord stay unchanged.

A forward declaration of FileProblem is enough in the header. The recorder then uses the problem to set its last problem and to pick the box text. A test should check that a failure to append fills in the problem, and that UnusableName leaves it untouched.